In the import-entries form, a class heading from the entries file that cannot be matched to any class run of the show is set quietly to the "not entered" choice. The secretary gets no sign of it, so those entries can be left out without anyone noticing. Such classes should stand out and explain themselves. In the preview, the status column should also be wide enough to read in full.

In fillClasses, each class text from the file gets its field in a set order. First comes an existing mapping entry, then a choice already kept in shown, and last guessClass(text, dm_, targets_). When guessClass returns an empty field, the combo box lands on index 0 through std::max(0, choice->findData(field)). That is probably the "not entered" entry, and the row looks like any other. I want to keep the guess as the fallback. When it comes back empty, I will colour the class cell in column 0 red and give it a tooltip asking her to choose a class run or leave it not entered. I mark only the guess branch. A field that comes from the mapping or from shown is a choice already made, even if that choice is "not entered", so it should not be flagged.

In PreviewClick, resizeColumnsToContents sizes every column. The status text can be long, so I set the kStatus section to QHeaderView::Stretch to let it use the remaining width. A test could check that a class which cannot be guessed gets the red cell with its tooltip, and that a class taken from the mapping does not.